Host backends, the SDL2 one and the headless test one, are handed user32's internal Window objects. Each backend has to know the window manager's internals and repeats the rule about child windows. Hosts should see only handles, rectangles, titles and pixels, as a display driver does. That would let the window manager change without breaking them.

Today every notification site in user32 includes host/host.h, fetches host::Current(), and calls WindowChanged, WindowDestroyed or SurfaceChanged with a raw Window pointer. Some sites check `parent` first, for example FreeTree and SetWindowPos. Others, such as Activate and Minimise, do not. The SDL backend repeats the check itself and reads style, iconic, text and the client rect straight off the object. Window even carries a hostData slot for the backend.

I'll narrow the host interface to a WindowView holding handle, visible, minimised, screen client rect and title, plus a bare HWND for destruction and a pixel buffer for surfaces. Then host.h no longer needs user32/internal.h. The translation goes into one set of user32 helpers, HostWindowChanged, HostSurfaceChanged and HostWindowDestroyed, which do the top-level filtering once. That is better than patching each call site, because the call sites then shrink to a single line. The headless host's overrides and the SDL code need new signatures. hostData goes away, so SDL keeps its own map keyed by HWND. Input arrives through host::Mouse and Key, not user32/input.h. Tests should pin down that child windows never reach the host, and that the client rect is empty while the window is minimised.